The alert style gallery reaches for the global DisplayPrefs::standard() singleton, both to follow the desktop's light/dark switch and, indirectly, when it resolves the alert appearance to a palette. Because of that, the preview can't be driven with a controlled light/dark state in tests or alternate hosts. The gallery should take the display preferences it depends on from whoever builds it.

Right now AlertStyleGallery's constructor connects applyAppearance to darkAppearanceChanged on DisplayPrefs::standard(). applyAppearance turns the stored alertAppearance string into a palette through AlertSchemePalette::fromAppearance(appearance), and that call probably also reads the global prefs to resolve "Match system". So a test can't flip dark mode for one gallery without touching process-wide state. Other widgets are already moving the same way: the onboarding view now takes a DisplayPrefs for reduceMotion, and the alert backdrop and theme preferences take it too. I'll add a const DisplayPrefs& to the constructor, placed after defaults and before compact. It has to come before compact because compact and parent have defaults and prefs must not. I'll store it as m_prefs, connect to its signal, and pass it into fromAppearance. I'm not adding a fallback to standard(), because that would keep the hidden global dependency alive.

fromAppearance now needs an overload or a changed signature that takes the prefs. That lives in another file, and I still need to check its other callers. AppearancePane builds the gallery, so it has to receive prefs and forward them. The header gets a forward declaration and the member. Its comment currently names only samples and defaults as needing to outlive the gallery, and prefs has the same lifetime requirement, so the comment should say that too. A test should give the gallery a controllable DisplayPrefs set to "Match system", toggle dark, and check that the card's palette changes while the surrounding controls keep the window's palette.